Some game files open and start a game that then can never be saved, or can be saved only until some later point. One cause is the new-game file that every save copies. It may carry a rule of its own that refuses a save's writes, such as a CHECK, a strict table, a computed column or index, a unique key, a required column left empty or an unknown collation, or it may simply be damaged. The other cause is a destroyed-units count that play could push past what a game file holds. Such files should be refused when the game starts, with a clear reason, instead of failing at a later save.

Today ReadTables runs CheckRowIds, reads the counters and the other tables, reads Parameters, and then runs CheckStacks and CheckArrivals. GameFitsNewGameFile checks that the game fits the new-game file, and GameFileHoldsOnlyTables refuses triggers and views. Nothing asks whether the new-game file's own schema would accept what a save writes. A save deletes and rewrites the single Parameters row (Turn, Owner, Weather, VeldorIsGerman, ValRep, DestroyedUnits), updates Owner and OwnName in Hexes found by Grid, and updates Grid and Step in Counters found by Value. A CHECK, a STRICT table, a generated column, an expression or partial index, a unique key on a written column, a NOT NULL column with no default, or a collation SQLite lacks can each make one of those writes fail. It may not fail at the first save, only once the game reaches some state. A damaged page can also pass a read and still stop a write.

I will put these checks into one pass, CheckNewGameFile, which runs the rule checks and then PRAGMA quick_check(1). I expose it as NewGameFileTakesEverySave, which returns the reason worded to follow the file's name. DatabaseCheckSaves should probably call it, and its header comment needs to say that the new-game file must take whatever a save writes. I could instead try a trial save into a temporary copy, but that only proves that today's values fit. A CHECK such as "Turn < 2" passes at turn 1 and fails later. So I refuse the rules themselves, whatever columns they name, because SQLite decides which of them an update looks at, and a fresh Parameters row meets every rule.

To find CHECK and STRICT I need a small tokenizer. A plain substring search would trip on a column named "check" in quotes or on a comment. SqlTokens splits the SQL into words, quoted text and symbols, and records the parenthesis depth of each. A CHECK word anywhere is refused, but STRICT counts only at depth 0, after the column list. The same tokens let IsPlainValue tell a literal default (a number, a string, a blob X'..', or a bare keyword or name) from an expression, which might fail when it is computed at insert.

Several checks go through pragmas. Generated columns show only in pragma_table_xinfo from SQLite 3.26, so on older libraries I fall back to table_info with hidden set to 0. A unique or primary key on a written column matters only for Hexes and Counters, because rows updated in place may come to share values; the one Parameters row cannot collide with anything. Parameters columns that a save does not write must have a plain default, or no default and allow null. For indexes, pragma_index_xinfo gives the collation of every key, on every table, since SQLite uses it both when checking the file and when writing the index. Partial indexes and expression keys (cid -2) are refused on the written tables. Collations on the key columns themselves show up only when I prepare "WHERE Grid = ?" and "WHERE Value = ?", so a prepare failure there becomes a refusal.

The counting problem is separate. DestroyedUnits only grows, by one for each counter that falls, and each counter falls at most once in a player turn. The player turns left come to 2*(kLastTurn - Turn), plus one when Owner is 1, and never less than zero. If a side's count is greater than kLargestTwoNumber minus its counter total times the turns left, the file is refused with the row number, the quoted text and 32767. kLargestTwoNumber = 32767 goes in the two-number header. Negative counts pass, since only a count too large is refused, and earlier Parameters rows are left alone, because only the last row is checked.

The tests should pin the boundary. In the small game at turn 3 after the Russian player turn, with 22 player turns left and 3 counters a side, 32701 is read and 32702 is refused on either side. Turn 14 with Owner 1 allows 32764 but not 32765, and Owner 2 allows 32767. Moving a counter to the other side shifts that side's limit. A fuzz test should mutate the new-game file with each of these rules and with damaged header bytes, and expect either a refusal or a game that saves.